When writing to the data log fails during regulation, for example because the disk is full, the error is reported and the log closes. Nothing more is logged until the operator next presses Start, Stop or "Pouzit". An unattended regulation run can therefore lose hours of data after a brief disk problem. While regulating, logging should resume in the same file once writing works again. The error should still be reported only once, and the communication list should note once that logging has resumed. When not regulating, the present behaviour stays. A log that cannot be opened must also not stop Stop or "Pouzit" from doing their work.

Today the display timer, TimerUkazTimer, calls persistence::WriteDataLog(S) on every refresh. A failing write closes the log and raises an error, which the handler's guard reports once. After that the log stays closed until something calls OpenDataLog, which starts a fresh log. During regulation nobody may press anything for a long time, so a short full-disk episode silently ends the record of the run. That is the gap I want to close at the display level. The persistence side gets its own unit test, and this file checks what the operator actually sees.

The code suggests an easy fix: let a later refresh call OpenDataLog again. That would begin a new file with a new timestamped name and split one run across files. Instead, WriteDataLog takes whether we are regulating and tells the caller if it quietly reopened the same file. When it reports that it resumed, the form adds "Zapis dat obnoven: " plus the file name to ListBox2. Retries while the disk is still full must stay quiet, because the error box has already been shown. When not regulating, a closed log keeps waiting for the next Start, Stop or apply, as before. That is what the operator expects when they are not running a program.

The main display test enables regulating, which opens a new log, and records its path through persistence::OpenLog. It does one good refresh, then caps file growth at the current size for two refreshes, and then lifts the cap. It should pin several things. There is exactly one "Disk full." error, and LogOpen is false right after the failures. After two more refreshes LogOpen is true again on the very same path, with still only one message box. The recovery line appears exactly once in ListBox2. The file holds two newline-terminated lines, and the comment notes that the two failed refreshes are lost. Without a writer that stops mid-line, the file must not contain partial lines or duplicates. For the line ending I need std::count, hence the algorithm include, and the new test-support header for the size cap.

The second half unchecks Regulace, which keeps the log, then caps growth once and refreshes twice after the cap is lifted. The log must stay closed and the file size must not change. A second error box is expected for that new failure, so the box count goes to two.

I also extend ALogThatCannotBeOpenedNeverEndsStart, where the Data folder is a plain file, to cover Stop and "Pouzit" while regulating. Button6 must still report the open failure, still set Setpoint[1] to 180 and still turn Label10 blue. With Edit2 set to "0,03", Button4 must still apply r0 = 0.03 and store "r0=0,03" in Regulator.ini, even though the log attempt that follows the apply fails. Those handlers probably need a look so that a log failure reports and returns instead of cutting the rest short.